The test fixture's helpers use PascalCase names such as Form, WriteRecording, Settle, Titles and Load, and the ColdStoreImage builder does too. The rest of the codebase names its functions in camelCase (graphWindows, openFile, filePath). The fixture and every test that uses it should follow that same camelCase convention, so the tests read like the code they exercise. Behaviour must not change.

The shared fixture header declares AppTest's helpers in PascalCase: Form, WriteRecording, WriteFile, Folder, Scratch, OpenThroughMenu, Settle and Titles. It also declares the free ColdStoreImage function and SimulatedLoggerTest::Load, which forwards to sim::LoadMemory. Everything these helpers call except sim::LoadMemory is already camelCase, for example graphWindows, mdiArea, setCurrentPort and filePath, so the test code mixes two styles. I'll rename each helper to its lower-camel form. SetUp and TearDown stay as they are because they are gtest overrides, and renaming them would stop them from being called. In the same sweep I'll move the call to sim::loadMemory, which means that simulator function has to be renamed at its declaration too.

The definitions in the fixture's source file need to change in step, including the internal calls: TearDown calls settle, writeRecording calls writeFile, and openThroughMenu calls form. Every test file that uses these helpers has to follow. The service test defines its own load beside area and panel, and the main window test has a local Layout helper that should also become layout for consistency. The suite compiling again is the real check, because there is no new behaviour to pin down. Any test still calling an old name will fail to build, and the existing assertions on menus, titles and panels should pass unchanged.